The three chart statistic windows (throw width, player, and the general chart statistic) each repeat the same long font- and control-scaling routine. The copies can drift apart, so one scaling rule is wanted that every chart window shares. Each window's current result must stay the same.

Today chart_statistic_throwwidth::scale_dialog, chart_statistic_player::scale_child_widgets and chart_statistic::scale_dialog each build their own scaled lambda on dialog_layout_control::scale_value. Each sets the title and axis fonts to the axis font's scaled size + 1 and the control font to its scaled size + 1. The two windows that have a table scale the table font with no extra point. Then each runs scale_named_controls, sets the button box font from its own scaled size, and calls scale_button_box and scale_dialog_limits. The only real differences are whether a table font exists and the button box's extra point: the throw-width window adds 1, the other two add 0.

So I put one helper on statistic_table_scheme. It uses the scheme's own reduced() and not the lambda. The table font is passed as a pointer, which may be null, and the button extra is an int. Each call site with a table keeps setFont on its own table widget, and the now-unused dialog_layout_control.h includes go. A test should check that every window gets the same point sizes as before, including the +1 button only on throw width, and that passing a null table font is harmless.